Hot-plug handling of the serial port list cannot be exercised in a test today. The list always comes from the machine's real ports, so a test cannot make an adapter appear or disappear while a port is open. A test needs to be able to supply its own list of ports. There is also a display problem: device paths are longer than the port combo box is wide. The drop-down list cuts the names off, and the chosen name cannot be read in full. The whole name should be visible, both in the drop-down and when the mouse rests on the closed box.

The window builds its port enumerator in the constructor, gives it the extra ports from the start options, and then constructs the PortWatch inline from that enumerator. After that, connectConnectionStrip wires Timer2's timeout to the watch's tick and wires the watch's changed signal to a handler that stops Timer2 and applies the update. Because the watch is built only once, against a real-system enumerator, nothing can replace the port source afterwards. A test that swaps the enumerator would leave the watch and its connections pointing at the old setup, and probably at the old enumerator's state.

So I will move the watch construction and its two timer and changed connections into a separate createWatch. The constructor calls it where the inline construction used to be. A public setPortSource then rebuilds the enumerator from a given source, applies the extra ports again, and calls createWatch. Replacing the unique_ptr destroys the old watch, and Qt drops that watch's connections with it, so I don't need explicit disconnects. Rebuilding is simpler than adding a setter on the enumerator or the watch, and it keeps the rule that command-line ports are always added. The lambda's parameter becomes an explicit serial::WatchUpdate, so the connect reads clearly outside the strip setup.

For the names, after every refill, in both FillPortList and ApplyWatchUpdate, I will measure the widest item with the combo's font metrics. I then set the view's minimum width to that width plus two scrollbar extents, which leaves room for a scrollbar and the frame. The closed box keeps its layout width; I connect currentTextChanged to setToolTip so hovering shows the full current name. In ApplyWatchUpdate I place the fit before setCurrentIndex, so it runs for every rebuild, including the early return when the open port is still there. With an empty list the width is just the padding.

A hot-plug test should pass a source lambda that counts its calls and returns a mutable list. It opens the pty port, then starts Timer2 while the count stays the same, and checks that polling continues with the list unchanged. Next it prepends a new device and checks that the list grows, Timer2 stops, and the open port stays open and selected. Finally it removes the open port and checks that the port closes, the other port is selected, Timer2 stops, and no message is shown.